The group-selection code declares its own group-file path helper, although SatGroups.h is meant to own group file naming. It also publicly exposes byte-level parse and serialize helpers for the group file. The module should expose only reading and writing of a selection, with the file format documented there.

Right now this header declares GroupFilePath, and the source defines it: it appends a '/' to a non-empty data folder that lacks one, then adds the group name and ".ISS". It also publishes ParseGroupEntries and GroupFileBytes. The first wraps the bytes in a ConfigFile and calls the private ReadEntries. The second writes each entry as a name line plus a "+" or "-" marker line, joined by CrLfLines. WriteGroupSelection is the only user of GroupFileBytes here. I am removing the path helper from this file so that SatGroups.h is its only home. I will check that the version there behaves the same, including the empty-folder and trailing-slash cases.

I am moving the serializer into the anonymous namespace next to ReadEntries, under a private name. ParseGroupEntries goes away. I need to look for any remaining callers, probably tests, and move them to ReadGroupSelection and WriteGroupSelection. The format notes move onto ReadGroupSelection: pairs with an empty name are skipped, at most 12 entries are kept, and "+" means the marker is on. A test should round-trip a selection through a temporary file. It should also pin the skip of empty names, the 12-entry limit, the CRLF line endings, and the ConfigError thrown for a missing file.